A key held during play, for example Right, is still held when a menu or screen opens over the level: the end screen, the pause menu, a gate's menu page, the time-out screen, name entry or player choice. Because the hold has already been counting, it moves the new screen's selection almost at once. A held key should instead wait the full first-repeat delay after any such opening, exactly as a fresh press does, so players do not skip rows by accident.

Today TLevel keeps one TMenu_Repeat, Menu_Repeat, and Read_Menu_Keys works out Menu_Up/Down and the rest from it on every tick, play included. Nothing resets that state when a screen opens, so the hold time gathered before the opening carries over and the first repeat fires early. Set_Time_Out is inline and only sets Time_Out_Open. The simplest fix is to reset the repeat state to a default TMenu_Repeat at each opening point. I'll put that in one small member, Restart_Menu_Repeat, so every opener calls the same thing. Resetting inside Read_Menu_Keys when some flag changes would mean tracking which screen was open before, which is more fragile.

Set_Time_Out has to move out of line so it can do the reset, and it gets its own error site. Open_Menu_Page, Open_End_Screen, Open_Name_Entry and the player-choice branch of End_Screen_Tick need the call as well. A test should hold Right through some play, open each screen, and count the steps until the held key moves something. A gate opens its page partway through a tick whose menu step already counts, so it probably takes one step fewer than the other screens.